Bookmarks can now hold name patterns such as C:\logs\app_*.log, but the names-only list in the bookmark window does not show the pattern. It shows whichever real file the wildcard happens to find, or nothing when none matches. The names list should show the pattern's own name part, so users can see which files the bookmark follows.

Today `Append` fills the names list from `OrdinaryFileName`. That function looks the path up on disk, drops directories and hidden or system entries, and returns the found `cFileName`. For a wildcard path, that lookup returns the first matching file's real name, or an empty string when nothing matches or the match is not ordinary. So the names entry says nothing about the pattern, and it can change from run to run. The full path stored alongside is already the pattern itself, and the owner decides what a pattern means.

I'll add a small `ShownName` helper. It uses `IsNamePattern` and `SplitPatternPath(...).name` from follow/newest_file.h, which probably already offer this split. For a pattern it returns the name part. For anything else it still calls `OrdinaryFileName`. Reusing that shared split keeps the display in line with how following reads the pattern, and I won't hand-parse the last backslash. Plain files behave exactly as before. The test should add a UNC pattern such as \\srv\share\srv-????.txt. It should check that the names list shows srv-????.txt, including after the list is reloaded from the registry. A double-click should hand the pattern on unchanged. A pattern like C:\logs\*.EXE should be refused with exactly one message, and an empty path should add nothing.